The weekday column headings in the toriv calendar frame come from a private seven-entry kanji table kept inside build_controls. Other parts of the program, such as the month view, probably spell weekday names on their own too. This lets the headings drift out of step with the rest of the calendar. The headings should use the same shared source for weekday kanji as the rest of the calendar, and their look and order should stay exactly as they are.

Right now build_controls holds a static array, heads, of seven kanji starting at Sunday. It indexes that array by the column c and passes each entry through QString::fromUtf8 to make_label. Another file is moving from a monthview header to schedule/calendar_words.h, so the weekday words are probably gathering there. I'll drop the local table and ask weekday_kanji for each column, passing std::chrono::weekday built from c. The reason is that std::chrono::weekday counts 0 as Sunday, which matches the existing column order. Sunday stays red through the c == 0 check and Saturday stays dark blue at c == 6. I'm not adding a second index scheme.

weekday_kanji gives back a string_view, which may not end in a null, so I'll build the QString from the data pointer plus an explicit qsizetype length, not from fromUtf8 on a bare pointer. The position, colours, font, alignment, "index" property and spoken_weekday accessible names all stay as they are. A test should check that Label2[0..6] still read 日 through 土 in order, and that each label's index property matches its column.